formatBRL is a stub. It always returns "R$ 0,00" no matter what USD amount or exchange rate it is given, so every cost shown in reais is wrong. It should produce the real converted amount in Brazilian notation: period thousands separators, comma decimal, two cents digits, and "R$" followed by a non-breaking space. Bad inputs should fall back gracefully.

Right now formatBRL discards both arguments and returns a fixed "R$ 0,00". I need to multiply usd by rate and format the result the Brazilian way. I avoid printf-style or stream formatting with a locale because that depends on the process locale. I reuse the existing formatFixed helper instead, which I believe uses to_chars: it rounds the exact binary value with ties to even and produces a plain dot-separated string regardless of locale. From that string I split off the whole part, insert a '.' every three digits counting from the right, and join it to the cents with ','.

For edge cases, NaN or negative usd is treated as zero. A non-finite product, for example from an infinite rate, returns the zero string. A negative rate can still make the amount negative. In that case I add a minus sign only if the rounded digits are not all zero, so the output is never "-R$ 0,00". Tests should pin the grouping at 999, 1000 and 1000000, the rounding of half-cent values, NaN and negative input, infinite rate, a tiny negative amount, and that the separator is U+00A0.